When the screen is lost or a flip fails, the game loop stops being held to 60 frames a second and runs flat out until a frame is shown again. Every pass should be paced at 60 frames a second, whatever happens to its frame, so game speed stays steady.

Today the only pacing happens in a successful SdlGameDisplay::Flip. Vertical sync paces the present, and the sleeping pacer probably paces the path without vsync somewhere earlier in the function. A pass whose flip reports a lost screen, or whose tries all fail, never reaches that point, so nothing holds it back. I shouldn't pace inside Flip's failure path, because PresentFrame retries a failed flip up to kMaxFlipTries times in one pass and that would wait once per attempt. I'd rather pace once per pass. PresentFrame already owns the retry loop, so after it finishes I'll call a FrameOver hook on a small PacedDevice interface, reached through dynamic_cast. That keeps other DisplayDevice implementations untouched.

A flag records whether this pass's frame was shown. FrameOver waits only if it wasn't, then clears the flag. There's one edge case. Under vsync the pacer has never waited, so its first call would return at once. FramePacer::Shown fixes that by setting the deadline at each present, so a lost frame right after a vsync frame is still spaced a frame from it. Tests should use the new Waits() count to pin down three things: a lost pass waits exactly once, a shown vsync pass doesn't wait, and an unpaced display never waits.